The hotlist screen's title bar marks a test build with a small orange square in the top-right corner. Nothing says what it means, so users and testers can't tell it apart from decoration or an unread indicator. Instead, the marker should plainly read "TEST" as a small badge. It should sit where the square is now and still fit beside the group and employee-search buttons without crowding them.

Right now `loadView` creates `test` as an empty `ImageView` with an orange background and a corner radius of 4. `viewDidLayoutSubviews` places it as a 12×12 square at `bounds.width() - 28`, `top + 19`. The group and search buttons are 40-point-wide frames at `- 76` and `- 116`. The square carries no text, so its meaning depends on someone already knowing it. I want to keep the orange rounded view as the background and add a white label reading "TEST" inside it. A label drawn directly in the top bar could do the job, but keeping the existing view as the container lets the colour and rounding stay as they are.

The label uses bold Helvetica at 9 points, centred, in white. Its frame is `test->bounds()`, and it is set after the parent's frame on each layout pass, so the text stays centred if the size changes. The badge needs to be wider to hold four letters, so it becomes 32×16 at `bounds.width() - 40`, `top + 17`. That keeps it vertically centred on about the same line as before. The wider badge would run into the group button, so I shift both buttons 8 points left, to `- 84` and `- 124`. The title label's width of `bounds.width() - 140` now ends exactly at the search button's left edge. A check should confirm that the badge, group button and search button don't overlap at narrow widths and that "TEST" isn't clipped at 9 points.